The extern "C" entry points that build UPDATE, INSERT and DELETE statements from a row and table definition can let a C++ exception escape into C callers. Unwinding through a C frame is undefined behavior and can crash the host. Any failure inside these functions should instead show up as the usual C error result, a null pointer, so callers handle it the way they already handle other failures.

Right now MakeUpdateQuery, MakeInsertQuery and MakeDeleteQuery each log a trace line and return whatever Make produces for the matching Kind. Nothing at that level catches anything, so any exception from Make or from the logging call goes straight across the extern "C" boundary. The same exposure exists across the other C-facing modules, and those are getting the shared boundary helper from util/c_boundary.h. I want these three to follow the same pattern: a function-try-block on each definition, closed with KV_C_BOUNDARY(nullptr), because a null char* is already how callers are told no query was built.

I could wrap the body of Make, or add a try/catch inside each function. But the shared macro keeps the handling the same across every exported function, and it covers the LogTrace call too, not only Make. Signatures and normal return values stay as they are. A test should make Make throw, for example through an allocation failure, and check that each of the three exported functions returns nullptr and does not terminate. It should also check that normal calls still return the same SQL text.